Everything in the temporary folder is offered as junk and checked for clean-up. That becomes dangerous when the temporary folder resolves to something far wider. On a native machine, TMPDIR set to "/" or to the home folder makes the whole drive or home look like junk. A machine file can also give a temporary folder like "C:\Users\..\.." that climbs back to a drive root. On top of that, an XDG documents folder set to "$HOME/" makes the documents folder the whole home folder. None of these should be possible: the temporary folder must never be a root or the home, and a documents folder set to the home must not be taken as the home.

Today NativeMachine takes the temporary folder straight from EnvFolder("TMPDIR", "/tmp"), so whatever TMPDIR names, even "/" or the home folder, becomes tempDir. XdgUserFolder returns any absolute value after expanding $HOME. A user-dirs.dirs line of XDG_DOCUMENTS_DIR="$HOME/" therefore makes the documents folder equal the home folder. In the machine file, the drive-path check accepts a drive-lettered path and trims trailing backslashes, but it never looks at the parts in between. So "." or ".." can make a harmless-looking temp path stand for a drive root. The scanner then lists everything under GetTempDir as junk.

I'll fix this at each source. For TMPDIR I'll write a small helper that falls back to "/tmp" when the value is "/", the home folder, or shorter than two characters. In XdgUserFolder I'll normalise the value first and then compare it with home and "/". A match means the folder is switched off, so the loop moves on and can end at the fallback. Normalising before the comparison matters because "$HOME/" only equals home once the trailing slash is gone. I'll also change the non-absolute case to continue, so later lines are still read. In the machine-file path check I'll walk the backslash-separated parts after "C:\" and fail with "'<path>' holds a \"..\" folder" or the "." equivalent. Rejecting the value is better than resolving it, because a resolved ".." would still land on the drive root.

As a backstop, ScanJunkFolder should strip the trailing backslash and scan only when the result is longer than two characters. A bare drive like "C:" then offers no junk, even if a machine file sets temp to "C:\" directly.

For tests, the error table gets the ".." case with its exact message. A native test saves and restores HOME, TMPDIR and XDG_CONFIG_HOME. It writes a user-dirs.dirs with the documents folder set to $HOME/, and tries TMPDIR as "/" and as the home folder. Each time it expects tempDir to be "C:\tmp" and the Personal folder to differ from the Profile folder. A driver test with temp set to "C:\" checks that no row is marked Junk.